Holding Space on the device page opens the pairing dialog, and the key's auto-repeat then keeps starting pairings in it. A Space held during a pairing restarts it as well. Space should start one pairing per fresh press made after the dialog is shown. A held press, or its repeats, should start nothing.

Today the dialog's Space handling only stops the focused start button from clicking on key-up as well as through its Space shortcut. Every Shortcut event still reaches the button. So the press that opened the dialog from the main window keeps triggering the shortcut while it is held, and so does each repeat of a press held during a pairing. Qt's autorepeat flag is not reliable across window systems, as the main window's new tests show, so I count presses through a shared key-press counter instead. The filter class that already sits on MatchButton grows and leaves its anonymous namespace, declared up front in the header. It also watches Shortcut events for Space and lets one through only if the counter has moved past the last press it answered.

The dialog is reused, so the filter has to take the current press number each time it is shown. The natural place is PrepareShow, next to setShortcut. That means the dialog needs a member pointer to the filter. The header comment has to describe the new rule. A test should hold Space across the dialog opening and check that it starts nothing, and that one fresh press starts exactly one pairing.